Exporting a module with `-o` treats every path the same way. What it names may be a FIFO, a device such as /dev/null or /dev/full, a symbolic link, a link to nothing, or a directory. Each of these should be handled sensibly.

An ordinary file, or a link to one, should be replaced whole with the new export, and the link should stay a link. A FIFO or character device should be written into, not replaced. `-o -` should mean standard output. Anything else, including a link that leads nowhere, should be refused with a clear message.

Bounded file reads should also always have a limit, and should reject oversized files before reading them.

Today readRegularFile takes the content and error outputs first and the limit last. A negative limit means read everything. The function stats the path, refuses anything that is not a regular file, opens it without waiting and checks it again. It then reads either all of it or one byte more than the limit. When the file turns out too large, it reports that but leaves the oversized bytes in content. The size is also never consulted before reading, so a file that is far too big is still opened and read up to the limit before being refused.

I want every caller to state a bound, so I am moving maxBytes ahead of the outputs and dropping the unlimited mode. The settings check already passes LargestSettingsFile and only needs its call reordered. Any other caller still needs a look. Before opening, I compare st_size against the limit. I keep reading one byte past it, because the file can grow between the stat and the read. On that late overflow I clear content so a caller never sees a partial buffer. The too-large message is shared by both checks.

For output, replacing the file through QSaveFile is right for an ordinary file. The old content vanishes entirely, even when it was longer than the new export, and nothing half-written is left behind if the run fails. For a FIFO or a character device, though, a save-and-rename would try to put a regular file where the node was. So I stat the path first, which follows links. A FIFO or character device gets opened for writing in place. A regular file goes through QSaveFile. Anything else (a directory, socket or block device) is refused using the existing notRegular wording. A stat failure other than ENOENT is reported as it is. The path "-" short-circuits to printOut, which is fine because the export is UTF-8 JSON.

The in-place open uses O_WRONLY with O_NOCTTY and no O_CREAT. O_NOCTTY stops a terminal from becoming the controlling terminal. Leaving out O_CREAT means nothing new is created here. I fstat the opened descriptor, because the path may have been swapped since the first stat. I hand the descriptor to an unbuffered QFile with AutoCloseHandle, so a failure such as the one /dev/full gives shows up at write time, with QFile's error string. If QFile never opened, I close the descriptor myself. Opening a FIFO for writing waits for a reader, which I think is the expected behaviour for an output someone named.

When stat reports ENOENT, the path is either absent or a link to nothing. Absent is fine, and QSaveFile creates the file. A dangling link is ambiguous, because writing would create a file where the link stands, or somewhere the user may not expect. I refuse it with "it links to nothing". For a link to an existing file, I expect QSaveFile to write through to the target. The test has to confirm the link itself is left alone.

The test should cover several cases. `-o -` should give exactly what a plain export prints. A longer, older file should be fully overwritten. Writing through a link should leave a link whose target holds the export. A dangling link should be refused. A FIFO should receive the export, and devices should be written to or report their error. Other kinds should be refused, and none of these cases should replace a node with a regular file.